On a painted wall under room light, the wall's colour drifts by a few levels of hue across the photo. The background field is fitted along the border, so it does not follow that drift. Shadows in the middle of the wall are then read against the wrong wall colour, and a shadow can look like another hue. A second problem shows up beside shadows. At the refining size, a thin device's edge is kept where the working size placed it, which can be a pixel or more into the shadow, even when the device's colours plainly end sooner. A shadow should be read against the lit wall right next to it. A device of another hue, or darker than any shadow, should end where its colours end.

Today ShadowCues fits shades against field.colours directly: fitShades takes the field and runs shadeFit per pixel on it. The field comes from the border. If the wall's tint shifts towards the middle of the photo, a shadow there leaves a residue after the shade is taken off. That residue can push offShare past options.anotherHue, so the shadow reads as a device. In finerFieldSubject, inside the shadow margin, the fine-size decision is replaced wholesale by the coarse subject scaled up with nearest neighbour. That placement can sit up to a working pixel off. For a nine-pixel part that is a sizeable share of its width.

For the first problem I want the wall colour beside each pixel, not the border fit. I plan to take the pixels clear of anything that departs. That means distance above field.departure, dilated by a 5x5 ellipse to skip the blur at edges. I measure how far those pixels stray from the field, blur that offset and the weight over a reach set by options.nearWallShare times the larger side, and add the normalised offset back onto the field. The weight is floored at options.nearWallWeight, so an area far from any lit wall falls back to the field instead of dividing by nearly nothing. I considered refitting the field with more terms, but a smooth local correction from the lit wall is simpler. It also follows whatever shape the room light gives. This corrected wall becomes nearWall_ and feeds fitShades, whose signature changes to take a colour image instead of the field.

For the second problem I add ownColours. It upsamples the corrected wall to the refining size and blurs the fine photo by half a working pixel so noise does not make hue. It then marks candidate pixels where ofOwnColour holds, meaning another hue than the wall or darker than any shadow. The candidates are pixels above threshold inside the shade margin. Where own pixels touch the coarse subject, dilated by the same margin, the edge comes from those own pixels. Elsewhere the coarse placement stands. A light device's shaded side looks just like a shadow, so it gets no own pixels and keeps the working-size edge. That is deliberate, since nothing in the colours can tell them apart. finerFieldSubject gains a ShadowOptions parameter. Its callers probably need a look to pass real options, and the header gains ofOwnColour and wallBeside.

There are edge cases. When fine and small are the same size the function still returns early, so none of this runs. Own pixels not adjoining the coarse subject are ignored, so a dark speck in the shadow away from the device is not added. The drift correction relies on having enough lit wall within reach. In a photo filled mostly by the device, the weight floor keeps the field.

The tests need to pin down two things. The first builds a beige wall whose blue and green drop towards the centre, with a shadow there at half linear light. It asserts that the fitted field misses the drift by more than 1.2 levels in blue. It then asserts that wallBeside at the centre is within 0.7 levels of the true wall in blue and green. The second places a nine-pixel part with its shadow beside it and a coarse subject reaching into the shadow. A blue part and a dark part should each overlap the true part by more than 0.95. A grey part of the wall's shade should instead match the upscaled coarse placement.

I should also confirm that switching ShadowCues to the corrected wall does not shift the existing shadow-cue tests. On a flat wall the offset should be near zero, so they probably hold, but they need running.